When the filter's child process is still alive but its link to the host has gone down, the host does not notice. This happens when the child hangs, or when a mailbox turns out to be corrupt. The entry point only asks whether the child is running, so later commands are sent over a dead link and fail or stall. What I want is this: whenever the link is down, the host treats the connection as lost, discards the child and starts a fresh one, just as it does when the child has exited. The host must never hang or wedge because of a misbehaving child.

Today there are two checks. `initConnection()` on a ready link and `EntryPointFunc` for every command other than global setup and setdown both ask only `VThunk::childIsRunning()`. Once a ready child has passed the handshake, a live process counts as healthy. The broker can already mark itself down: its receiver sees a shutdown, or `take_slot` sees a Shutdown wait. Neither entry path looks at that state, so a broker that is down but attached to a live child is reused for good.

I'll add a small `linkUp()` helper in this file. It reads `currentBroker()` and requires both that the child is running and that the broker exists and reports `running()`. Both call sites will use it, so the two paths cannot disagree. In `initConnection`, a false result for a ready link now leads to `disconnectLocked(false)` and a restart. The logged message and the comment should say "ended or its link is down" instead of only "ended". A null broker counts as down.

One cause needs a broker-side fix alongside this. A corrupt mailbox is flagged only by the side that finds it. So when the receiver or `take_slot` sees a shutdown, it has to signal shutdown in the other direction too, so the peer also wakes and goes down. Otherwise one end could stay blocked. Tests will use fake children that go silent, answer with a wrong token, corrupt a counter, name another pid, flood, replace a mailbox with a folder, or hold the request slot. For each, the host must return within its bounds and recover on a later command by starting a new child.